With --grab, the benchmark/driver saves only one image of the explain window, and only after the background count finishes. That hides the window's state while "counting" is still showing. I want a picture of both states, before and after the count, so the change in the shown result can be checked visually.

Today the --grab option is looked up after the wait loop. That loop spins on processEvents until memoStep no longer contains "counting". Then the window is saved as explain-<seed>.png in the directory given after the flag. So the only picture is of the finished state. Now ShowCount can replace the short search's cover with the count's first cover, setting Proven and LowerBound, when that cover is smaller in cover size and then literals. So the interesting thing to see is how the window looks before that swap and after it.

I'll look up the flag index once, before selecting the last row. A small lambda will save view->grab() under a name that also carries a tag. I'll call it with "shown" right after setCurrentRow and with "counted" after the loop. Keeping the grab > 0 check means an absent flag (index -1) or the flag in argv[0]'s slot does nothing. A missing directory argument gives an empty prefix, as before. A check should confirm that both files appear for each seed.